The Hue/Saturation effect's parameters are described in only one way today: a struct with comments. Nothing in one place states, for each field, its order, the range it is clamped to when used, and the control that edits it. Other effects are moving to a single shared description of their parameters. Hue/Saturation should get one too, so that generic code can clamp, compare and build its controls consistently.

Right now HueSaturationParams holds hue, saturation, lightness and a colorize byte that switches from adjusting hue and saturation to replacing them. What each field is clamped to, and which control edits it, is known only to the code that reads the struct and to the view. Other effects are getting a constexpr table of ParamDesc entries from filters/EffectParamTable.h, checked with ParamTableValid. I'll do the same here, in stored field order: hue as a Float clamped to [-180, 180]; saturation and lightness as Floats clamped to [-1, 1]; colorize as a Flag.

The tricky part is the controls. The view builds the hue, saturation and lightness edits itself, each beside its own gradient slider. So I'll wrap their NumericControl descriptions in OwnControl rather than let a generic layout place them. The IDs are 1004–1006. Saturation and lightness show -100..100 with a scale of 100, so the stored [-1, 1] appears as a percentage. Colorize gets no control entry. I should probably check that these IDs and the 150-pixel labels match what the view creates now. A test should check that the table validates, that the field order is unchanged, and that clamping through the table matches the current clamping in the filter.